The period setting is found by its own scan of the project's property definitions, separate from how other marker-keyed add-on properties are resolved. When several definitions carry the period marker, the two lookups can disagree. The period should be resolved the same way as the other add-on properties.

ConsideredPeriod walks every property group and definition and checks MarkerKey(description) against PeriodKey. It overwrites period on each match, so the last matching definition wins. Its value is the integer default if ReadsAsIs(definition, IntegerValue) holds and the default has items, and 0 otherwise. When nothing matches, DefaultPeriod is returned. Other add-on keys go through AddOnDefinition, which may pick a different match or apply checks this loop skips. I still need to confirm exactly how it chooses among duplicates.

I'll route the lookup through AddOnDefinition(project, PeriodKey) and rely on its remaining parameters having defaults. A null result gives DefaultPeriod. A non-null result keeps the same readability and empty-default checks, still yielding 0 when they fail. AddOnDefinition is defined after ConsideredPeriod, so a declaration must appear earlier in the file or in a header. Tests should cover a missing marker (DefaultPeriod), a non-integer or empty default (0), a valid integer, and duplicate period markers resolving to the same definition AddOnDefinition returns.